Reading a record with a hold can return stale contents. When the hold has to wait, other runtime threads run meanwhile, and the current holder may change or delete the record. The caller then gets the bytes that were read before the wait. After the hold is granted, the record should reflect what is stored at that moment. If the record no longer exists, the read should fail cleanly and leave no hold behind. Separately, adjusting a table counter walks the tree twice, and that cost adds up on every write.

`Table::LoadRecord` takes `data` by const reference. The caller read those bytes before the hold. When `holdRequested_` is set, `TakeHold` may wait, and other threads can run during that wait. So the copy into `record_` can be out of date, or the record may already be gone. My fix is to take `data` by value and re-read it with `ReadData` once the hold is held. If that read fails, the record was deleted, so I `Release()` the hold, clear `watchRequested_` and `noMemoRequested_` just as the refused path does, and return 35. That is probably the status this file uses for a missing record, which I should confirm. The hold must not outlive a failed load. Callers that pass a const string still compile with the by-value parameter, but any caller with an odd calling convention still needs a look.

`AdjustCounter` currently does a `Lookup`, then a `Replace`, and each one descends the tree. The tree's new `Modify` finds the record once and hands it back for a change in place. It overwrites same-length bytes and refreshes the index copies, and it falls back to `Put` when the length changes. It returns false, without calling the change, when no record has that key. In that case I `Put` a counter built from a default `CounterValue`. The arithmetic and the `missingFrom` override live in one lambda, so both paths agree. `Replace` cannot do this in one step because it needs the new record up front, and that record needs the old value.

Tests should cover three things. A hold that waits while another thread rewrites the record must load the new bytes. A hold that waits while the record is deleted must return 35 with the hold released. Counter adjustment must work for both an existing and an absent counter, with and without `missingFrom`.